The bench that times opening a big company, its backup, and the first opening of an older file leaves out the zip backup of the data root, "Copia de Seguridad". That backup now copies every database through the engine and checks each copy before it goes into the archive. On companies with years of periods this can take long, so we should know how long the window stalls while it runs and what the check itself costs. Please add it to the bench on the same 1,000- and 5,000-employee companies. It should report the event-loop gap and processor time, the check's share, the file size and the archive size.

The bench file times three actions on the history companies: opening, the company backup, and the first opening of a file an earlier version left. Each runs under a Timing that notes the longest event-loop gap and the processor time across threads. CompanyFiles knows its database file and its size, but it does not expose the data root it builds. The new case needs that root, so I add a plain accessor for it.

The zip of the data root is the backup most likely to stall on a large company. Each database entry is now copied through the engine into a folder beside the archive, and the copy is checked before it goes in. That means the whole file gets read twice. The existing company-backup case does not exercise that path. I want numbers for the 5,000-employee company before deciding whether the check needs work.

I drive the real code rather than imitate it. I build a DatabaseCopies for the archive path and turn every regular file below the root into an entry, named by its path relative to the root in generic form. Then I hand the entries to zipWhileWindowsPaint with the title "Copia de Seguridad", the way the menu does. The work runs on its own thread while the loop keeps painting, and the 1 ms timer measures exactly that. The entry method seems to take an added flag with a default now, so I call it with two arguments and let it decide from the file itself. I list the files once, outside the timed rounds, so the directory walk is not counted.

The archive folder sits beside the root as "<root>-copias". It is neither inside the root nor in the system temporary folder, so the zip never includes its own output. DatabaseCopies clears stale copies' folders there, and I remove the whole folder at the end. I open the company first and then reset odbCuit, so the file is sound and indexed but no connection of this process holds it during the copy. A round counts as written only when the zip returns true, nothing failed, and copies.damaged() is empty. If the last round is not written, I skip with an error, so a broken last backup cannot pass as a fast one.

The check's share cannot be separated inside the zip, because the copy and the check interleave on the worker. So after the rounds I copy the database once with sqlCopyDatabase and time sqlQuickCheck on that copy alone, reporting it as check_ms. A nonzero result skips the case, because the copy should be sound. I check a copy rather than the live file so the timing matches what the backup really checks, and I remove any leftover copy first. I also report file_mb and archive_mb, so the gap can be read against how much was written.

The header comment needs to name the new action alongside the others. Since this is a bench, the checks it must hold are the ones above: the archive is whole with no damaged database, and the separate copy passes its quick check. Under those conditions the reported gap shows whether painting really continues during the backup. Both sizes come from the shared sizes list, like the other cases.